The board view window in the wx build does not handle the netlist and plane commands. Plane properties, refill all and refill layer are wired on the design frame instead of the board view, and Edit Net Groups has no wx dialog behind it. Adding a full-board plane also misbehaves. If the border-size dialog is closed with Esc or the close box, the document still adds a plane using a preselected size. These commands should live with the board view. Cancelling the border dialog should add nothing.

Right now CBoardViewWindow implements BoardViewHost and DocView. It registers edit and tool commands on its CommandTarget, but nothing for nets or planes. The plane entries (ID_PLANES_PROPERTIES and the two refills) are registered on the design window's frameTarget_. They call RunPlaneProperties or the doc's refill methods and then force a redraw. RunBorderSizeDialog ignores its own cancel. When SetBorderSizeDlg::Run returns no value, it falls back to choices[preselected] whenever that index is in range. So Esc still produces a size, and AddPlaneFullBoard adds a plane.

The plan is to move these commands into view-level NetCommands and PlaneCommands objects. They are built on the CKyraxView and on a host interface that the window implements. The window then derives from NetCommandHost and PlaneCommandHost and supplies what those objects cannot reach themselves:
- GetShapeLibraries, from mainFrame_, and null when there is no frame.
- GetBackupSettings, through ReadBackupSettings.
- A wait cursor built on wxBeginBusyCursor. The end call runs only if wxIsBusy, so an unbalanced "off" does no harm.
- RunEditNetGroups, which shows EditNetGroupsDlg modally.
- RunPlaneProperties, which forwards to the free ::RunPlaneProperties. It returns early when the doc has no current plane.

Both dialog runners save and restore the view's cursor position around the modal. The commands are registered right after the tool commands, so they share target_. On the design window I drop the plane registrations and the now-unused hasPlanes lambda. That way one command ID is not handled in two places.

For the border dialog, the fix is to return an empty string on cancel and leave choices and preselected unused. The doc side must learn to treat an empty answer as "no plane". AddPlaneFullBoard becomes bool and returns false without adding anything. Its callers need a look, so that a false result does not leave a half-started tool state.

Tests should pin down three things:
- Cancelling the border dialog leaves the plane list unchanged.
- The plane properties command does nothing when there is no current plane.
- The plane and net command IDs are handled by the board view's target rather than the frame.